Starting a run costs more than it should, even when a direct start of the emulator is the only work. Before the engine starts, the run log step makes sure the log folder exists every time, lists the old logs and deletes the surplus ones. None of that has to happen before the user sees the emulator start. I want a run's log made with as little work as possible on the way to the start, and the old logs still trimmed so that only the newest few are kept, just later.

Today NewRunLog calls platform::MakeFolderPath on every call and accepts a failure only when the folder already exists. It then lists the folder with a "*.log" name filter and removes the oldest logs, so that kRunLogsKept - 1 remain beside the new one. Only after that does it open the new file with NewOnly. All of this runs before the engine starts. The folder exists on every run except the first, so making it each time is wasted work. The pruning is housekeeping that nothing at start-up depends on.

I will reverse the order. First I try the NewOnly open. If it fails and the folder is not a directory, I make the folder, return its failure if that fails, and try the open once more. Whether or not the file ended up open decides the one error return, which keeps the log path and errorString as before. If the open fails for some other reason while the folder is present, there is no retry and the error is reported as now. One case still needs a look: if another process creates the folder at the same moment, MakeFolderPath probably succeeds on a folder that already exists. Pruning moves to a new PruneRunLogs, which Run calls once the engine has started. By then the new log is already in the folder, so the bound becomes i + kRunLogsKept < size, and the newest kRunLogsKept logs stay. For the listing I list files by name and keep those that end in ".log", rather than passing a name filter, which is a pattern compiled on every listing.

The header comment has to stop promising that NewRunLog prunes, and it should say who prunes and when. The run log test should call PruneRunLogs after each new log, as Run does, and then check that LastRunLog is the newest log and that exactly the newest few remain. It is also worth pinning down that the first call creates the missing folder.